The app hub hands the UI layer its view-facing pieces directly: job actions, the history feed and the view objects are all built from AppState. This ties the views to the coordination hub. The UI should get those pieces from a layer of its own that sits between the hub and the views, so the hub stays free of presentation concerns.

Today AppDelegate::launch builds the AppState, then builds ViewObjects straight from it. In benchmarks and tests, callers ask the state for its job actions and history feed. The view-facing objects probably live on AppState, and that is why the views depend on the hub. I am moving them into a separate holder of view models that is built from the AppState. ViewObjects is then built from that holder, and the runJob and history access go through it. I keep AppState and ViewObjects as they are and add one layer between them. I do not split ViewObjects, because it already carries QActions that need a GUI application. The navigation request header also moves under the shared models.

Lifetime matters here. The delegate owns the view models in a unique_ptr declared between m_appState and m_viewObjects. Members are destroyed in reverse order, so the view objects go before the models, and the models before the state. In the test harness, build() creates the models. context() also creates them if they are missing, because some tests build the hub themselves. The tests should show that context() works in both cases.